A ConfigAdapter node can hold a key in several ways at once: a `<param>` entry, a child element, or an attribute. Duplicates are also possible. Today `getSysParam`, `getAllSysParam` and `modifySysParam` can disagree about which of these is the key's value. A read can then return one value while a write changes another, and the written value never shows up. All three should follow one precedence: `<param>` entry first, then leaf element, then attribute. A `<param>` element must never count as a leaf. Keys or values that contain an embedded NUL should be rejected with `CONFIG_INVALID_ARG`.

The adapter has three ways to reach a key under a node path. `getSysParam` reads one value, `getAllSysParam` builds a map of everything, and `modifySysParam` writes one value back and can persist it. Each probably walks the node in its own way. I still need to check each one, but the risk is plain. If one walk prefers attributes, another takes the last duplicate, and a third treats a `<param>5</param>` child as an ordinary leaf named "param", then a caller can modify a key and read back something else. The write can also land in an element the reads never look at.

I want one lookup rule that all three share, ideally one helper that locates the holder of a key. The order is: the first `<param name=...>` entry, then the first child element with that name that is a leaf, then an attribute on the node. I could patch each function to agree case by case, but then they would drift apart again. A single locator that both reads and the write call keeps them consistent by construction. `getAllSysParam` probably needs the same precedence when two forms collide in the map, so the later form must not overwrite the earlier one.

Several edge cases matter. A non-leaf element with the key's name must be skipped, so `<n><x/></n><n>2</n>` yields "2", and with only a non-leaf element plus an attribute, the attribute wins. A `<param>` entry can carry its value as text instead of a value attribute, and it still outranks both a leaf and an attribute. An attribute literally named "param" is a legitimate key and must not be confused with `<param>` entries that hold other names. A bare `<param>5</param>` is neither an entry for "param" nor a leaf, so the key is absent. In that case `getSysParam` and `modifySysParam` must both report `CONFIG_NO_SUCH_PARAM`, and `getAllSysParam` must not list it. Separately, a key or value containing NUL would be silently truncated by the XML layer, so both get and modify should reject it up front with `CONFIG_INVALID_ARG`.

Beyond the adapter, I should check whether other callers depend on the old ordering. The setting service probably does, since it goes through these functions. Persisting must write into the same form the reads chose, not create a new attribute or element.

The test should run a table of node shapes through every path. For each shape it checks that `getSysParam` and `getAllSysParam` return the expected value. It then modifies the key with a persisted write and confirms both the live adapter and a freshly initialised one read "new" through both getters. That proves the write hit the form the reads select. For the absent case, all three paths should agree on absence. A final check covers the NUL rejection on both get and modify.